The page model used by the section page tests takes a table cell's look as two loose trailing integers after the text. Calls such as `cell(..., "x", 3, 15)` do not say which number is which, and they are easy to mix up. Cell style should be passed as one grouped value, so that the incense page model and others stay readable and the cell helper can grow without breaking callers.

Today `PageModel::cell` is called with position, width, colour, text and then two bare integers, for example `3, 15` for the header row and `3, 13` for the answer row on the incense page. In the reworked helper, `cell` takes a `CellStyle` and records it in `cells` together with the step and geometry. It uses `style.height` to work out the vertical drop of the label: half of the height minus 44, or minus 50 when the text contains "ﾀ", floored. The horizontal offset centres the text within the width and never goes below zero. So every caller has to pass the pair as a braced style, `{3, 15}` or `{3, 13}`, instead of two arguments.

I prefer one aggregate to overloads or default parameters. An overload would keep the ambiguous form around. Brace-initialising also keeps the change small at each call site. Empty-text cells still only record the cell and draw no label. Every other page model that calls `cell` needs the same edit, and the test headers now come from `section_page_test.h`. Tests should still show header and answer cells drawn at the same places, and the filled answer cells appearing on their key steps.